The stream, buffer-handler and device-event code shares state across threads under per-object mutexes. Nothing checks that state is only touched with its mutex held, or that helpers which drop the lock are only called with it held. Locking mistakes should be caught at compile time, so that later edits cannot quietly break the delivery thread's rules.

Today DeliveryThread::launch and finish take a std::unique_lock<std::mutex> by reference. finish loops over m_jobs looking for a job to finish. When it finds one, it unlocks, waits on it and relocks, and afterwards it erases the jobs that are done. The header says every method runs under the stream's lock, but only a comment states that. A unique_lock reference says nothing a static analyzer can check. The guarded fields in the sim and genicam streams carry no annotations either. I want Clang's thread-safety analysis, so the project's own annotated Mutex and Condition from threadsafety.h replace std::mutex and std::condition_variable. Helpers then take the Mutex itself and are marked REQUIRES.

Passing the Mutex keeps the temporary unlock and relock around finishing->wait() visible to the analyzer. launch calls finish first, so both need REQUIRES(streamLock). The callers change as well. m_delivery becomes GUARDED_BY(m_mutex), deliveryLoop is EXCLUDES(m_mutex), and callHolding takes the Mutex in the same way. A build with -Wthread-safety should compile with no warnings, and the existing stop-from-handler behaviour should stay as it is.